When a payment cell is still being edited and the user presses New, the half-typed value is committed into the grid before the reset, as if it were input. New should discard whatever an open editor holds. Calculate should still count a payment that is being typed as part of the input. Both should do this reliably.

Today both OnNew and OnCalculate call FinishEditing. It walks the rows looking for an index widget in the PaymentGrid::kPayment column, and for the first one it finds it emits the delegate's commitData and then closeEditor with NoHint. So New commits the pending text before resetting the periods to 1. That is the wrong intent for a fresh start. The dialog is also reaching into the view's editor bookkeeping and emitting delegate signals on the delegate's behalf. That ties it to how the grid happens to create editors, and only the payment column is looked at. I would rather the grid own this. It needs one operation that commits an open edit and one that drops it. OnCalculate calls the commit before reading RowCount, and OnNew calls the drop before it blocks m_wndPeriods and sets the value.

FinishEditing then goes away, along with its declaration in the header. The grid needs CommitEdit and DropEdit implemented, and they have to be safe when no editor is open. A test should check three things. Typing into a payment cell and pressing Calculate uses the typed value. Typing and pressing New leaves no trace of it. Pressing either button with no editor open changes nothing.